The comment edit dialog and the title dialog each carry their own copy of the same three-line load-and-save logic for limited edits. A fix in one can drift from the other. They should share one behaviour: load each line with its limit, and save only when every line fits.

Today CCommentEditDlg::DoDataExchange holds pointers to its three member strings in an array. On load it calls LoadText on each edit with kCommentLineLimit. On save it runs CheckMaxChars on each edit and returns false at the first failure, and only after all three pass does it copy SavedText into m_strComment1 to m_strComment3. CTitleDlg has the same loop, differing only in its per-line limits (kTitleLine1Limit for the first line, kTitleLine23Limit for the other two). I want one helper next to CheckMaxChars that takes the edits, the members and the limits as three fixed arrays of three. Both dialogs then pass their own values to it. This is better than a per-dialog base class because the dialogs share nothing else here.

The all-or-nothing save has to survive. If CheckMaxChars fails on line two, line one must not have been written yet, so the helper keeps the separate copy pass. The comment about this moves to the shared header. The title dialog's call changes the same way. A test should pin down that an over-long line leaves all three members unchanged and returns false. It should also check that loading applies each line's own limit, especially the title dialog's different limit for line 1.